When putfiles or getfiles stops partway through a list because one file or member fails, the command prints only that item's error. It never says how many items were finished before the failure or which item stopped it. Users need a summary line just before the error message, giving that count and naming the failed item, so they know what actually reached the host or the work folder.

Today the putfiles and getfiles commands call PutFiles and GetFiles and let any failure go straight up to the top-level error printer. The output ends with the progress line, such as "Sending P.RPGLE (2/3)...", followed directly by the error text. I plan to have the operations throw a failure that carries the number done, the total and the name of the failing item. The command catches it, prints "N of M files sent, stopped at X" (or "members written" for getfiles), and rethrows so the exit code and the final message stay as they are. The count has to come from the operation, not from progress lines, because with several connections items finish out of order. A skipped duplicate member must never be counted.

This test for the FIFO source case then expects "1 of 3 files sent, stopped at P.RPGLE" between the progress line and the "Not a regular file" message. The put-files failure test elsewhere needs "0 of 1 files sent, stopped at A.RPGLE" added the same way. A new test covers one and three connections, with and without reply delay.